When a user event handler throws while the planner grid's in-place editors are running (starting an edit, writing an edit back, refreshing the edited item, an item control, memo double-click or clipboard actions), the error goes through a separate, editor-only path instead of the handling the rest of the grid's event-loop entry points use. Errors should be reported and stopped the same way wherever they come from. Also, a mouse press on the grid with an editor open should finish that editor's write-back before the press picks an item, because the write-back may free the item.

Today the editor code has its own `RunUserAction(TCustomPlanner&, std::function)`. It runs the action, swallows `EAbort` silently, shows any `Exception`, `std::exception` or unknown error in one error box over the planner, and returns whether the action finished. `leave()` uses that result to know whether the edit was written. It is declared in the editors header and used from the grid's item-control handling and from the memo and mask edit. So these editor paths guard user code in their own way, apart from whatever the grid's other entry points do. I want one guard for every entry point from the event loop, so I am moving to the shared `GuardGridEntry` from the grid guard header. It takes the planner by pointer, and `leave()` still needs a finished-or-not answer from it.

I am deleting `RunUserAction` and its declaration rather than keeping it as a wrapper, so nothing can call the old path again. Every caller changes to the shared guard: `StartInplaceEdit`, `StartHeaderEdit`, `leave`, `showModel`, `HandleItemControl`, the memo's double-click, and both `clipboardDone` overrides. The editors header includes the guard header so that all of them can see it. I still need to check that the shared guard handles the silent abort the same way and returns false when the action fails. Otherwise `leave()` would treat a failed write as written.

A related ordering problem sits in `TGridMouse::selectPress`. If the open editor writes back only once focus moves, or later, the press may already be working with an item that the write-back frees. Calling `m_grid.EndInplaceEdit()` after `disjunctPress` and before the focus change makes the write-back finish first. Tests should cover three things. A handler that throws during write-back shows one error and leaves `written` false. An abort shows nothing. A press while an editor whose write-back deletes its item is open does not touch the freed item.